The trace output has no way to show XO-CHIP instructions. The long I load carries a full 16-bit address, and it needs to appear as a zero-padded four-digit hex value. Without this, traces of XO-CHIP programs cannot be read, because their addresses go past the old 12-bit range.

Right now TraceOperands::value holds rows drawn, PendingKey, the sound timer value or the added byte, and TraceLine has only AppendHex, AppendDecimal and plain Append to build its text. AppendHex writes whatever digits FormatHex produces, with no padding. That works for the existing cases, but XO-CHIP's long Mvi takes a 16-bit address from the two cells after the opcode. Printed unpadded, a low address like 0x0200 would come out short and line up differently from high ones. So I'm adding a private AppendHexDigits(value, digits) helper. It prints FormatHex's output and prepends "0" until the width is reached. I'm keeping AppendHex unchanged so the other trace lines stay as they are. I'm also noting on `value` that it now carries this address.

The trace constructor also needs cases for the other XO-CHIP operations: SaveRange, LoadRange, Plane, Audio, Pitch and Scup. The 64-byte buffer looks large enough for "Mvi $" plus four digits, but that's worth a check. A test should confirm that LongMvi at address 0x0012 traces as "Mvi $0012", and that 0xFFFF prints in full.